Some upload-assembly tests check a size or a count with a non-fatal expectation and then index straight into the container. If assembly regresses and produces too few slots or days, the test reads out of range. It can crash the whole test program or report garbage instead of a clear failure. Each test should stop at the first wrong size, so a regression shows up as a readable failure.

In the hours test, Slots(g) is compared to an expected vector of 26 counts with EXPECT_EQ. The next lines read g.slots[24][0].values[0] and g.slots[25][0].values[0]. If the comparison fails, execution continues, and those slots may be missing or empty, so the reads go out of bounds. In ServerSettingsWinWhenPresent, after each AssembleUpload returns kReady, the test reads req.days[0] without first checking that days holds anything. I make the slot comparison an ASSERT_EQ. I also add ASSERT_EQ(req.days.size(), 1u) before each group of reads of days[0]. A size of exactly 1 is probably what one settings record should assemble to, and pinning it catches stray duplicates as well as an empty list.

Guarding the reads with if-checks would work too. But ASSERT is the plain gtest way to end a test whose preconditions fail, and the later checks mean nothing without those preconditions. The expectations on values stay non-fatal, so one run still reports every wrong field.